When the database file cannot be read, the main window should leave on only the commands that can mend it, and the Declaration menu stays off. At start-up the window is disabled until the splash goes, and re-enabling it apparently brings that menu back on.

The test for an unreadable database file checks which commands are on or off through Ligado. It then checks that the MiDeclaracao menu action is disabled and that AbrirDialogoInicial reports only code 142. But it checks all this on a window that has never been disabled and re-enabled. At real start-up the window stays disabled until the splash is gone, so the user sees the state that follows setEnabled(true). That path is probably where the menu state is recomputed or restored without regard to the damaged file, perhaps in a handler reacting to the enabled change. I still need to look at that code.

I want the restriction to come from the damaged-database condition itself, so that enabling the window again cannot undo it. A one-off disable when the file fails to load is not enough. The test should run the same disable-then-enable cycle right before the menu check. It should then pin down that MiDeclaracao is still off and that the initial dialogue still shows only 142.